The survey command's JSON output mangles network names that are not plain ASCII. Every byte of 0x7F or above comes out as its own \u00XX escape. A UTF-8 name like "Café" or a CJK SSID therefore reads back as garbage such as "Caf\u00c3\u00a9" instead of the characters it encodes. Names should come out as the text they encode. Bytes that are not valid UTF-8 should show as a replacement character, and only what JSON cannot hold raw should be escaped. The survey and decode outputs should agree on this.

The survey command builds each access point line in accessPointJson. It writes the name through a private jsonString helper that walks the raw bytes and escapes quote and backslash. Any byte below 0x20 or at 0x7F and above it turns into \u%04x of that single byte. A two-byte UTF-8 sequence therefore becomes two Latin-1 escapes, and a consumer decoding the JSON sees the wrong characters. The cause is that the helper treats bytes as code points.

PacketJsonPrinter::string has the same byte loop, and it is being reworked to decode through Utf8Text. Invalid bytes become U+FFFD, quote and backslash are escaped, Utf8Text::isControl code points (including C1 such as U+0085) are escaped, and everything else is appended as UTF-8. I could patch jsonString the same way, but then two JSON string writers would have to be kept in step. Instead I drop jsonString and call PacketJsonPrinter::string on the rawName bytes. rawName still trims the name at the first NUL, so that limit stays where it is. The header needs including. The cast from the string_view's char data to const uint8_t* is the only awkward part.

Tests should pin down the string writer directly. Quote, backslash, 0x01 and 0x7F should be escaped. UTF-8 "Café", a CJK name and an emoji should pass through unchanged. A lone 0xE9 should become U+FFFD, and newline, tab, NUL, ESC and a C1 control should be escaped. An end-to-end decode run should show the names as characters and never as \u00c3. A survey-side check on a UTF-8 name would probably be worth adding too.